The tests of the definition forms need to type into grids the way an operator does: move to a column, type a value key by key, press Return, and add a new last row with Ctrl+End and Down to enter a receiver account. Today only the charging-keys tests can do this, so the receivers of fixed values and the surcharge rates cannot be tested that way. The key presses also go to whatever widget has the application's focus, which may sit in another window than the grid, so keys can land in the wrong place.

Right now `toColumn`, `focused` and `typeInto` live only in the charging-keys fixture of another test file. `typeInto` sends every key to `QApplication::focusWidget()`, falling back to the grid. That works while the grid's form is the active window. But when the tests run the forms from the menu, another window may be active, or the grid may not yet hold the focus. Then the keys go to a widget outside the grid's form, or the editor opened by the first key never gets the rest.

I am moving these helpers into this shared base fixture so every derived fixture can use them. The new receivers tests and the surcharge rate test both type into grids, and the base fixture is probably `DefinitionsMenu`. I am keeping `focused` as it is for any caller that still wants the application's focus. For typing I am adding `focusedIn`. It uses the application's focus widget only if it is the grid's window or lies inside it. Otherwise it uses that window's own `focusWidget()`, and only then the grid itself. The first key opens the cell editor, and the following keys reach that editor even when the window is not active. `addReceiver` gives the grid focus, presses Ctrl+End and Down, settles, moves to column "ktnr" and types the account. The fixed-values tests wrap it for `GR_Festwerte`. The old copies in the charging-keys fixture have to go, so the names do not clash.

The tests should show that typed accounts reach the grid. They should cover an unknown account, a duplicate, and lower-case input matching an existing upper-case account. A refused save should leave the definition in edit, and a valid save should store the accounts in upper case.